On the SQL page, the label under the statement reads "N row(s)." with the count taken when the query runs. After I add a row through the grid's navigator and post it, or delete one, the label still shows the old number, so it no longer matches the grid. The count should follow rows added and deleted in the grid. After a non-query statement, it should still report rows affected rather than a grid count.

Right now OpenSQLResult sets FLSQLResult once, from FQuSQL->recordCount(), right after the data source gets the dataset. Nothing touches the label after that. A post through the navigator and a delete confirmed in its dialog both change the record count, but the text stays as it was when the statement ran. I'll move the formatting into a small ShowSQLRowCount and call it from OpenSQLResult. I'll also hook it to the signals the grid's model emits when rows change. Depending on how DataSetModel reports it, a posted insert may come as rowsInserted, rowsRemoved, modelReset or dataChanged, so I'll connect all four rather than guess which one a post uses.

The catch is that these signals can fire when the model isn't showing the query result. After an update, the label says "0 row(s) affected." and that must not be overwritten by a row count. The guard is to update only when FQuSQL exists and FDatSrcSQL->dataSet() is FQuSQL.get(). Probably CloseSQLResult or the non-query path moves the dataset off, but I should check that.

The grid test should cover these steps:
- It runs a select on CONFIGURATION and checks the count.
- It inserts and posts a row, checks that the row is stored, and checks that the count grew by one.
- It deletes that row after the confirmation and checks that the count returned.
- It runs an update that touches nothing and checks that the label reads "0 row(s) affected."